Reversing polygon outlines gets very slow when the polygons carry many selected edges, for example thousands of 12-gons with every edge selected. Reversal should take time linear in the size of the selection and the polygon set. Afterwards each selected edge must still name the same pair of vertices. If memory runs out, the edge selections should be left as they were, not half renamed.

Today `ReverseOutlines` loops over each polygon, and for each one over every edge selection. It pulls that polygon's selected edges with `GetPolygonEdges`, deselects them one at a time, and selects each again as segment (2n − 2 − s) mod n. Each single `Deselect` and `Select` probably costs more than constant time in the sorted side list. Hull segments that do not fit the per-polygon masks live in that list, which is the case for any hull beyond what a mask holds. So a large set of big n-gons goes well beyond linear. A failure partway through also leaves some polygons renamed and others not. I want one pass per selection instead, done inside `MeshEdgeSelection`. It sizes every buffer and the mask array up front and only then makes changes, so running out of memory changes nothing. After that the mesh just calls `Reverse()` on each polygon. Renaming before reversing is fine because reversal keeps every outline's length, and n is all the rename reads.

The edge cases are these. A hull segment may move out of mask range into the side list, or a side-list outline-0 segment may move into a mask, which can need a longer mask array. Renamed runs must be sorted again. Segments at or beyond the outline's count are dropped, as before. Tests should check that vertex pairs survive reversal on hulls too big for a mask and on outlines other than 0. They should also check that reversing twice is the identity, that polygons outside the set are untouched, and that out-of-range segments are dropped. A benchmark should time this case.